Computing the full-mix signature holds the audio spin lock for the entire fingerprinting pass. That pass walks the whole mix, or every stem's rendered buffer, while the audio callback and the worker wait on the same lock. On long songs this can stall playback. The signature should come out exactly as it does today, built from the same base name, sample rate, length, mode, per-stem fingerprints and mix settings. The lock should only be held long enough to capture those inputs.

Right now fullMixSignature takes a SpinLock::ScopedLockType on p.audioLock right after writing the base name and sample rate. Under that lock it reads stemsReady and songLength, then calls bufferFingerprint on either p.fullMix or every stem.rendered, together with each stem's gain, pan, mute and solo. Fingerprinting reads every sample, so the lock is held for time that scales with song length. That blocks anyone else who needs the lock, probably including the realtime path.

Copying the buffers under the lock would only move the cost into an allocation and a full copy. The processor now has zvl::SharedAudio, which lets a reader pin a buffer under a short Hold. Writers elsewhere swap buffers out under the Hold and retire them afterwards, so a pinned buffer stays alive until it is released. I'll take the Hold and read ready and length once. Then I pin either fullMix or each stem's rendered buffer and copy the small per-stem settings into a local array. After the Hold ends I fingerprint through pin.audio(). Pins drop at scope exit, which lets retired audio be freed.

The text has to stay byte-for-byte the same. The same fields go in the same order, with mute and solo still written as ints. Length and mode still follow the rate, and the string still returns early on the mix path. There is no deliberate change: mute and solo still come from a snapshot taken with the stems they belong to, so they cannot drift against them. A test should pin down three things. The signature must match for unchanged state, and it must change when a stem's gain changes. It must also stay stable when installStems replaces the buffers mid-computation.